When a table listing is printed and memory runs out, either during a page or at the end of the job, the failure comes out as a raw exception instead of the message a report print gives in the same case. The listing's print should report engine failures the same way reports do: with the limit's own text, or a note that memory ran out. The PDF file should be committed only when the whole job succeeds.

ListPrint runs p.Print() and then prints any further copies as separate jobs without the dialog. After that it commits out.pdf. None of this is guarded. A std::bad_alloc or length_error raised inside a page, or now raised at the job's end (PrintPages calls EndJob inside its try), leaves ListPrint unchanged. The caller then sees whatever the exception says, not the engine-failure wording the report path gives. I'll wrap the print, the copy loop and the commit in one try. In the catch I take current_exception and test it with IsEngineFailure. If it is an engine failure, I rethrow it as a std::runtime_error carrying report::EngineFailureText. Anything else I rethrow unchanged.

I keep the commit inside the try so that a failure anywhere skips it. The output's destructor then drops the uncommitted file without writing. I convert rather than show a box here because the caller probably reports the error itself; I'm not sure of that yet, and it needs a look. The header include is needed. Tests should plant a failure in a page and at EndJob. They should check the thrown text and that no PDF file is left behind.